Threads other than the game thread, such as the registration client's threads and the adapter lookups, need the SDK actor's Platform and IsDiscoveryVerbose settings. They must read those values without racing the game thread, and without touching the actor after it is gone, since the registration client can outlive it.

Platform and IsDiscoveryVerbose are plain UPROPERTY fields that the game thread owns and that designers can change while the game runs. The adapter lookups and the registration client run on other threads. If they read the actor directly, that is probably a data race. If a reader holds a pointer to the actor, it can end up pointing at a dead object once the client outlives the actor. I can't lock the editor-facing properties themselves, so I keep game-thread copies. For the platform, a std::atomic member is enough, because the adapter lookups only run while the actor is alive. I store it at StartServices, so it is set before anything is served, and again on every Tick. The verbose flag is different. It goes in a thread-safe TSharedPtr to an atomic that the client also holds, so the client never dereferences the actor.

BeginPlay then builds the client and hands it that switch. Tick refreshes the switch, and EndPlay clears the adapter factories. A test should check that toggling IsDiscoveryVerbose reaches the client at the next tick. It should also check that the client keeps reading the switch safely after the actor is destroyed.